The application's windows can show captions on labels, check boxes, radio buttons and buttons that the control cuts off, being too narrow or too short for the text. This is worse with the longer French texts. The tests should catch cut captions in every shipped language, English and French, so that no clipped text reaches users.

This test helper header has utilities for files, lines and fixtures, but nothing that looks at widget layout, so no test can say whether a caption fits its control. I am declaring a helper that walks a window's shown labels, check boxes, radio buttons and buttons and reports each cut caption as "name "text" needs N, has M". That message tells the reader which control fails and by how much. Some windows park controls off to the right where they are never seen, so the helper takes a right edge. Controls at or past it are skipped. The default of 1 << 20 means no limit. I also add the QWidget include.

Because translations change caption length, the check has to run in each language. A shared data-row helper adds a "locale" column with "English" (en_US, the built-in texts) and "French" (fr_FR). Each window test can use it rather than repeat those rows. The definitions still need writing in the helper source. The tests have to load the French translation for each row, and they should pin down that no window reports any cut caption in either language.